Contents pages that print page numbers by the book's page labels get linked to the wrong pages. Examples are roman-numbered front matter, a labelled title page, or chapter one starting on the fourth physical page. The printed numbers should be read through the document's page labels, so each contents entry points to the page it names.

Today ParseContentsLine treats a printed number as a physical page index. It reads the digits with atoi, or a roman numeral with RomanValue, and accepts the value only if it lies between 1 and pageCount. When a document has page labels, an entry "1" that really means the fourth physical page links to page 1. I want FindContentsPage and ParseContentsLine to take a numbering object that carries pageCount and, when present, the document's label ranges. That object maps a printed number to a page. It should match an arabic number to a "D" range and a roman number to an "r" or "R" range by letter case. It should skip prefixed ranges and stay within each range's end. If there are no labels it keeps the old plain check.

To exercise labels in tests, the test helpers need a way to rewrite a fixture PDF with label ranges in its catalog. Each range needs a first page, a style, a prefix and a start. A test should pin down that roman "ii" and the arabic numbers resolve through the labels. It should also check that a real link on a line wins over the printed number, that no lone numbers remain, and that the book still passes EpubCheck.